`qif2ldx accounts` prints only account names. It also exits 1 when the account list can't be read to its end. Users want to see each account's type, currency and number, or all fields as JSON for scripts. A missing list or unreadable lines should be only warnings, so the exit status stays 0.

Today AccountsCommand holds only the account-list path, sAccountList_. It prints names one a line, reports on stderr which list they come from, and returns status 1 when the list can't be read through. That makes scripting awkward: a half-useful list counts as a failure, and the names alone don't tell a user which account is which. I'll add two mode flags, bolLong_ and bolJson_, declared as --long and --json. This fits the convert command, which already offers a JSON form. A separate command would only duplicate the list reading.

I'll reword the header comment to cover the new contract. A missing list or lines that name no account become warnings with status 0. The declaration of the options and the printing both belong in the command's source file. I still need to decide what happens when both flags are given, probably JSON wins. Tests should pin down the long columns, the JSON fields, and exit 0 with a warning for a missing list and for bad lines.